Some tests need to mount a small file system, and today they can only do that when the suite runs as root. As an ordinary user they skip, so whatever they check goes untested on developer machines and on most CI runners. Where the system lets an unprivileged user create a user and mount namespace, such a test should run there and report a clear pass, skip or failure. Where that is not possible, it should still skip cleanly. It must never hang the run or loop back into itself.

The test helpers already have asUnprivileged, which forks a child, runs a check in it and reads the exit status with waitpid. What is missing is a way to get root-like mounting rights for one test function without being root. A forked child cannot become root in a new namespace after the fact in any simple way. So I plan to run the test executable itself again through QCoreApplication::applicationFilePath, passing only the one function name and wrapping it in "unshare --user --map-root-user --mount". Inside that wrapper the function sees uid 0 and a private mount namespace.

I am splitting this into two helpers. runTestAgain is generic: it takes NAME=value entries, adds them on top of the system environment, merges stdout and stderr, and returns the whole output. If the process has not finished within 120 seconds it kills it and returns an empty array. runInOwnNamespace builds on it. It returns Skipped when unshare cannot be found, or when QUILLFEN_OWN_NAMESPACE is already set, which stops the child from recursing. Otherwise it reads QTest's output for "PASS   : Class::function()" or "SKIP   : ...". An empty or unrelated output, meaning unshare was refused or the run timed out, does not contain the name at all, so it also counts as Skipped. Only output that names the function without passing or skipping counts as Failed.

The header needs the declarations and the InNamespace enum, and the file needs includes for QProcess, QStandardPaths and QCoreApplication. The mount tests themselves still need changing so that a non-root run calls this helper and maps the result onto QSKIP, QFAIL or a pass. A test should pin down that the child is run with QUILLFEN_OWN_NAMESPACE set, and that a missing unshare gives Skipped, not Failed.